The record grid draws its cells in whatever font the application or system supplies. The column widths are laid out in twips for a small Arial-sized sans-serif face, so with a larger default font the headings overflow or get clipped. The grid should use a font its columns were sized for, so headings fit.

RecordGrid sets its object name, model and a FixedCellDelegate, and it hides the view's own headers because the headings and record numbers are cells of the grid. It never sets a font, so it inherits the widget default. The column widths come from twip values (the twips helper is included), and they assume a small face with Arial's metrics. Any larger or wider default font makes heading text spill past those widths. I could compute widths from font metrics instead, but that would drop the designed twip layout. So I pin the font the layout assumes: Liberation Sans, which is metric-compatible with Arial and commonly installed, at 8 points, set on the view.

If Liberation Sans is missing, Qt substitutes a fallback and the fit is no longer exact. Checking the QFont style hint or substitutions may still be worth a look. I set the font on the view, and the delegate probably paints with the view's font, but that needs confirming. A test should check the view's font family and point size, and ideally that each heading's text width stays within its column width.